When the generator can't find a labelled next link, it looks for any link on the second-to-last page that reaches the newest strip. That can pick a "Newest" or "Last" link, and the result is a plugin that jumps from page one straight to the end. Unlabelled fallbacks should never be links whose labels name another direction. Verification should also catch a plugin that skips past the second-to-last page.

Today `linksTo` collects every link on a page whose resolved address matches `target`, whatever it is labelled. `findNext` uses it as an unlabelled fallback on the second-to-last page. On many sites the link to the newest strip there is also a "Latest" link. Such a candidate passes the chain check because the chain does end at the newest strip. The header even says the labels are ignored. I'll give `linksTo` an optional `Role`. When one is given, I combine each link's signal readings into one reading, taking the strongest value per role, and skip the link if `ruledOut` says it names another direction. With no role, callers keep today's behaviour. Making the role optional rather than always filtering keeps other callers unchanged.

`findNext` should pass `Role::next`. The header comment must describe the new filter. In `verifyDraft`, a short comic whose chain reaches the newest strip must also have visited `prevURL`. Otherwise it fails with a message naming where next from page 1 went. A test should serve pages with both "Onward" and "Newest" links. The "Newest" draft should fail with that message, and the "Onward" draft should pass within the trial budget over one connection.